When the viewer is asked for a screenshot at a path that cannot be written, it first renders the whole run and only then fails, with a message that gives no reason. An unwritable screenshot path should be reported before anything is drawn, with the reason. The image should also come out in the format its file name asks for.

Right now `RunViewer` only touches `options.screenshot` after the frame loop. It calls `WriteScreenshot` with the path, size and pixels, and on failure prints "the screenshot could not be written to …". That bool result carries no cause, so a missing directory or a permissions problem looks the same as anything else. It also costs a full window and render run before the user learns the path was bad. I want a check at the very top, before `FrameWnd` is created, that asks whether the path can be written and gets a reason string back. If it cannot, I print the path and the reason and return 1. The empty-path case still skips all of this.

The early check cannot replace the final one. The disk can fill or the folder can vanish while the viewer runs, so the final write also has to report a reason. I'll route it through a shared `WriteImage` that takes `options.screenshotFormat` explicitly, rather than leaving the format to be worked out from the path. Both failures will use the same message wording. The numbered-screenshot path in `CViewerApplication` should call the same routine with PNG. That lets `WriteSnapshot`, with its partial-file-and-rename dance, go away, and `ParseImageFormat` moves to the shared `ImageFormat` enum. The `framesDrawn == 0` failure stays as it is.

Tests should pin down three things. A path in a nonexistent directory exits 1 with the reason and without creating a window. A path ending in `.jpg` produces a JPEG. A writable path still yields the image after drawing.